Once our device enumerator is registered for this process on Windows, it stands in front of Microsoft's system device enumerator. Asking for a device category then returns only the devices we register ourselves. Every real capture or tuner device on the machine disappears, and if we have none for that category the caller gets nothing. That breaks anything in the process that expects to find the machine's actual hardware alongside ours. The enumerator should list our devices first, then the machine's own devices for the same category. It should report an empty category only when neither source has anything.

Today `SystemDeviceEnum::CreateClassEnumerator` asks `DeviceRegistry::Devices` for the requested category and wraps each result in a shared `DeviceDescription`. It returns S_FALSE when that list is empty. Otherwise it builds a `DeviceMonikerEnum` over just that vector. `Next` walks `position` through the vector, fills `rgelt`, reports the count, and returns S_FALSE on a short read. `Reset` sets the position back to zero. The `dwFlags` argument is ignored. Nothing ever consults the real system enumerator, so in a process where ours is installed in front of Microsoft's, the machine's devices cannot be reached.

I want the enumerator to hold an optional machine `ICreateDevEnum`, passed into the constructor. The parameter defaults to null so existing callers and tests keep working unchanged. When it is set, `CreateClassEnumerator` forwards the same class id and the caller's `dwFlags` to it and keeps the resulting `IEnumMoniker` only if the call returns S_OK. S_FALSE is how an empty category is reported and leaves no enumerator, so anything other than S_OK is treated as "no machine devices." The overall S_FALSE return then happens only when our list is empty and there is no machine enumerator either.

I chain the two inside `DeviceMonikerEnum` rather than copying the machine's monikers into our vector up front. Copying would mean draining and holding foreign monikers at creation time, and would hide whatever laziness the system enumerator has. I give the enum a third member, `then`. In `Next`, after our devices are used up, if the caller still wants more and `position` equals `devices.size()`, I ask `then->Next` for the remainder. It writes into `rgelt + fetched`, and I add what it reports to `fetched`. The return code stays based on `fetched == celt`, so a short read across both sources still yields S_FALSE. A single call can span the boundary between ours and theirs, which matters for callers that request several at once. `Reset` must also reset `then`, or a second pass would show only our devices.

The moniker, property bag and enum classes here, and several other COM classes across the code base, currently derive directly from the SDK interfaces. I'm moving them onto `*Defaults` bases from `sdk/InterfaceDefaults.h`, such as `MonikerDefaults`, `PropertyBagDefaults` and `EnumMonikerDefaults`. That is probably needed because building against the real Windows headers exposes interface methods these classes never implement, and the defaults fill those in. I still need to check what the defaults return, especially for `Skip` and `Clone` on the chained enumerator, since neither currently knows about `then`.

Other code moves with this. The graph-related tests and `ScriptedGraphBuilder` switch from our own `FilterGraph` to `CreateMachineGraph`. `GraphScript::Register` creates a machine graph before registering for `CLSID_FilterGraph`, going by its comment so that the platform's graph manager stays reachable. I also need to confirm where the Windows-side registration constructs `SystemDeviceEnum` and that it passes Microsoft's enumerator in, since the header comment says that is the intended case.

Tests should pin down the following. Our devices come before the machine's. A `Next` with a `celt` larger than our count returns ours and then theirs in one call, with the correct fetched count. An empty registry with a populated machine category still returns a working enumerator. Both empty still returns S_FALSE with a null output. A machine enumerator answering S_FALSE is treated as absent. `Reset` replays the full sequence. `dwFlags` reaches the machine enumerator unchanged. A fake `ICreateDevEnum` that records its arguments covers all of this without real hardware.